When candidate names are generated, the quality check ignores the baby's sex and any fixed character the parent has chosen. There is also no way to drop names that the assessment marks as Caution. Candidate generation should judge names the same way the row filter now does, and it should let users exclude Caution names.

At present, EvaluateCandidate calls quality::AssessName(name) with only the name, and it only does so when s.quality.any(). That means the assessment never learns the sex. The gender-lean facts for characters such as 丽 and 刚 cannot count, and a character the parent pinned on purpose is judged like any other. The row filter in SuperFilter::accepts already passes the sex and has a noCaution option. Generation should match it.

I'll assess the name when either s.skipCaution or s.quality is set. The sex comes from s.boy. If s.fixedOn is set, I decode s.fixedCharacter and pass its code point, but only when it decodes to exactly one character. Otherwise I pass 0, so an empty or multi-character value never hands over a partial character. When s.skipCaution is set, a Caution verdict is rejected before Passes runs.

Tests should check three things: a Caution name such as 张瑎 is dropped only when skipCaution is on, a sex-leaning character is judged by the chosen sex, and a fixed character is passed through to the assessment.